When a wire or arc diagram is printed on a system with a 16-bit drawing layer (the Windows 95/98 family), long horizontal and vertical segments fail to print correctly, because such printers cannot take very long single lines. On such a printer, those segments should be drawn as a run of shorter pieces no longer than half the printable clip box. Slanted segments, screen drawing, and NT-family systems should stay as they are. A test should cover all three situations.

Today CDrawArc::Draw moves to the first point and then calls LineTo once per following point, whatever the device and platform. On a 16-bit GDI printer a long orthogonal segment goes out as one huge line, and that is what breaks. The fix belongs in that loop. When dc->IsPrinting() and CSysInfo::IsGdi16Bit() are both true, I read the clip box and normalize it. Each vertical or horizontal segment then advances in steps of half the clip height or width. I clamp each step to whatever distance is left, so the last piece lands exactly on the target point.

The step is held at a minimum of 1, so an empty clip box cannot cause an endless loop. I work out the remaining distance in long long so a subtraction near the int limits cannot overflow. Slanted segments, and every line drawn when the condition is false, still take a single LineTo. A zero-length segment counts as orthogonal but makes no calls, because the loop ends at once. That is probably harmless, but I want to confirm IsVertical and IsHorizontal treat that case as I expect. Neither the clip box nor the stepping is touched unless the condition holds, so screen drawing costs nothing extra.

The test forces the platform with SetOsVersion, records calls through a recording DC, and clips to 200 by 100. That gives steps of 100 across and 50 down. The arc has a 1000-long horizontal segment, a 200-long vertical one, and a slanted one. A 16-bit printer should show 10 + 4 + 1 LineTo calls, while a 16-bit screen and an NT printer should each show 3. The test must reset the OS version at the end.